Whether a lookup writes the chosen codes into a field's LinkItem is decided by the shared lookup code checking whether the field's form is named "frmProduceOrder". A renamed or copied dialog silently loses its codes. The lookup tests also have to name their test form after the production-order dialog to get the codes.

Each dialog should say for itself whether it wants the codes. The production-order dialog should keep getting them, and other dialogs should keep getting only the names. The dialog should also stop carrying its own copies of the filter, connection, owner, lookup-field and list plumbing that the reference dialogs share. It must still expose the same state to its owner.

Today frmProduceOrder derives straight from forms::Form and carries its own plumbing. It stores the filter text, an ado::Connection and a weak owner pointer, each with its own setter. It keeps three recordsets, headRs_, lineRs_ and materialRs_, alongside the three list views. Its helpers include fillLines, refuse, a generic reRead taking a level and a condition, checkedKeys, the focus handlers, and openLookupFor. Most of this is list and lookup bookkeeping that the other reference dialogs probably need too.

The real defect is in the lookup code. lookUpRecord sets the LinkItem only when field.form()->Name() equals "frmProduceOrder", so the behaviour hangs on a form's name and not on anything the dialog asks for. The test helper FilterForm even defaults its name to "frmProduceOrder" so the code-checking tests pass. I want the caller to state the choice explicitly. An enum with TextOnly and IntoLinkItem goes through OpenLookup into lookUpRecord, and the name check goes away. The dialog then declares its lookup fields once, against cmdRefers, with IntoLinkItem. I also pass the helper's final true flag, and I still need to check what that flag means in the helper.

A virtual hook the lookup code could query on the form would also work. But it keeps the lookup code reaching back into the form, and a plain parameter is easier to test. For the same reason I am not keeping openLookupFor and the focus handlers in this class. The shared lookup-fields helper owns that wiring. I move the dialog onto the shared reference-dialog base, which supplies the filter text, the connection and the owner. Each list gets a list-level object that owns its recordset. The public accessors headRecordset, lineRecordset and materialRecordset keep their signatures and just return the level's recordset. I still need to check that the base offers filterText, setFilterText, setConnection and setOwner under the same names, so owners setting up the dialog don't change. bOI stays a public member here. The header comment should also say that an error in an event handler is shown under the prompt title and leaves the dialog open.

The generic reRead is split into reReadHeads, reReadLines(bool materials) and reReadMaterials, since each level builds its condition differently. fillLines becomes listLines(headKey) and listMaterials(line), which return whether anything was listed. The materials path still has to respect materialsTabAvailable, because the Child level only exists with the materials tab. invCondition_, allLines_, errText_ and the service stay as they are. The headers drop the dispatch include and the Connection forward declaration, and pull in the lookup-field, reference-dialog and reference-list headers.

Elsewhere, OpenLookup gains the codes argument, and every caller must pass it. The test calls pass IntoLinkItem explicitly. FilterForm's default name becomes "frmFilter", so the tests no longer lean on the name. The lookup list's row snapshot class moves out into the forms layer as a reusable RecordsetRows over an ado::RecordsetView. It now reads rows in place, where the snapshot stepped the recordset through moveFirst and moveNext, so the recordset's position is not disturbed.

Tests should pin down three things. With IntoLinkItem, the codes land in LinkItem joined by ",", whatever the form is called. With TextOnly, LinkItem is left as it was while the text still gets the names. A lookup closed without a choice changes nothing. On the dialog side, the three recordset accessors should return the recordsets the lists were filled from.